The main window is locked at 399 × 297 pixels. It can be minimised but not maximised or resized, so long folder names and long lists of names are cut off, and a person has no way to get more room. The window should still open at that size and never get smaller. It should be resizable and maximisable. Extra room should go to the lists: the names list takes the extra width and height, and the folder and file lists share the extra height. Every other control keeps its size and its distance from the edge it sits by. The readme overlay should still cover the whole window.

Today the window calls setFixedSize with a size taken from a table in main_window_layout.h, in twips divided by 15. Its flags give a minimise button but leave out maximise. Each control is placed at an absolute rectangle from that same table. The readme is a generic panel, and the texts are generic text fields and item lists. A fixed 9-point font keeps captions inside those fixed pixels. This is the reason the window cannot grow: nothing recomputes the geometry when the size changes. The tests encode that design. fixedSizeMinimiseWithoutMaximise asserts that the minimum and maximum sizes are equal, and that the maximise hint is absent.

One option is to keep the twip table and rescale every rectangle in a resizeEvent. That keeps all the absolute maths and still needs rules for who gets the slack. I would rather build the window from box layouts. The default-size numbers then become named margins, gaps and heights. The growing lists get their default size as a minimum and an Ignored size policy, so stretch factors decide the extra room rather than size hints. The window's least size then falls out of the layout and equals the old fixed size. The readme becomes its own viewer widget that sits over everything. The name box becomes a line edit, and the readme text becomes a plain text edit. These are real Qt widgets, so the generic wrappers can go.

Layouts only settle once the window is shown, so any test that reads geometry must show the window and wait for exposure first. Otherwise it would read positions that were never laid out. The geometry table keeps its rows, but the comment about twips goes. I add a parentNameLabel row at 192,184, 201 by 16, now that the label has a definite layout height.

The size test becomes opensAtItsLeastSizeAndGrows. It checks that the opening size and the minimum are both 399 × 297 and that the maximum width is well above 2000. It also checks that either the maximise hint is set or CustomizeWindowHint is off, because without customisation the platform supplies a maximise button by default. A new growth test resizes by 300 × 200 and waits for the names list to reach 192,8 at 501 × 360. It then checks that the drive list is unchanged. The folder and file heights must add up to 132 + 126 + 200, with their shares within 10 of each other, since integer stretch splits can round. The file list's bottom() must sit 3 pixels from the bottom; bottom() is inclusive, hence the extra minus one. The name box and buttons move down by 200, the exit button also moves right by 300, and the viewer stays 2 pixels wider than the window, as the 401-wide readmePanel row already implies.

Renames ripple through the test. readmePanel() becomes the viewer accessor. Hiding it goes through close() rather than setVisible(false), so the viewer's own closing path runs. The tab cycle starts from the viewer's text area, while its object names stay readmeText and readmeOkButton. The caption check tells apart a button, a line edit and a plain text edit, instead of casting to TextField. The file list test can compare a list of names directly instead of looping over entryCount and entry.

Elsewhere, the program window takes its host services as one bundle, and the event binding forwards signal arguments to handlers. The workflow tests that set the folder path from code still need a look, since the folder-change test is being removed there.